When a window is open on X11 and nothing happens, the process still keeps waking up. Something inside it checks for server events on a schedule instead of sleeping until there is actually something to read. An idle application should cost nothing: no CPU time, no timer wake-ups and no battery drain. The event-reading side should block until the server sends data, or until work queued by another thread's calls needs handling. A regression test should confirm that an idle window leaves the process asleep.

The reader thread that `startReader` starts for a connection runs `readEvents` until the connection is released or lost. The probable reason it cannot simply block is that events do not only arrive through the reader. When another thread makes a call on the same connection and waits for a reply, the library can pull pending events off the socket and queue them along the way. A reader blocked on the socket would then never learn those events exist. It would sleep on a socket that has already been drained, while the events sat in the queue. Polling on a timeout hides this, but it wakes the reader on every timeout and costs power for no reason.

I prefer to remove the cause rather than stretch the timeout. Any finite timeout still wakes the process, and a longer one only delays events that another thread's call has queued. So I am adding `hookEventQueue` to X11Display. It makes every event queued by another thread's calls wake that connection's reader. The reader can then wait with no deadline at all. The implementation still needs a look at where calls from other threads enter the library, to make sure each path that can queue events goes through the hook.

The test should measure wake-ups directly. It sums voluntary and nonvoluntary context switches over every entry under /proc/self/task, which needs fstream. A helper thread creates a visible popup window, pumps pending messages and then sleeps in 700 ms steps. The main thread waits 300 ms for setup to settle, then samples the counters across a 1000 ms sleep. The only switches expected are the main thread's own sleep and at most two from the helper thread. The test allows at most 5, which leaves a little slack without letting a periodic poll pass unnoticed.